Saving a document to DVF copies every text item's string just to turn line ends into blanks, even though almost no item holds a line end. That copying is wasted work on large documents. Text that is already fine should be written as it stands, and the saved output must stay exactly as it is now.

Today the text-record writer passes each item through DVFSafeLineText before DVFWriteTextLine. That function returns a fresh std::string, so every text item is allocated and copied on every save. The rewrite itself is needed only when the text holds a line end of its kind: CR, LF or NUL in 8-bit text, and U+2029 or U+0000 in two-byte text. I want a cheap read-only check first. The writer then takes the const reference from GetItemText and writes it directly when the check finds nothing, and calls DVFSafeLineText only when it finds something. I could give DVFSafeLineText a fast path that returns early, but it returns by value, so it would still copy. A separate predicate avoids that, and it goes in the header next to DVFSafeLineText, whose comment I split to match.

The check takes a std::string_view. For 8-bit text it is a find_first_of over a three-character set, and that set has to be built with an explicit length of 3 so the NUL is kept. For two-byte text it reads little-endian code units at even offsets. A trailing odd byte is not checked; I should probably look at how DVFSafeLineText treats that byte so the two agree. Tests should cover each terminator in both encodings, NUL in the middle of the text, text with no line end, and a 0x29 0x20 pair starting at an odd offset, which must not count as a U+2029 line end. Output must match the current output byte for byte.